The glossary panel misses book words that appear in irregular form. "mice" should list "mouse" and "went" should list "go". Today only regular endings are followed, so readers see gaps in the word list while translating. When an English dictionary is installed, its irregular forms should be used.

Right now GlossaryPanel::ensureBuilt builds the Glossary on a worker thread from the book's words and hands it to adopt through QMetaObject::invokeMethod. Matching only reaches a word as written or through ending rules, so a form like "went" matches nothing. Glossary is gaining a setIrregularForms hook that is tried only when nothing else matches. The panel has to supply the forms. I'll locate the installed dictionaries with DictionaryFiles::locate(DictionaryFiles::defaultRoot()) and read IrregularForms from wordnetExceptions inside the builder thread, after the Glossary is constructed. That keeps file reading off the GUI thread, and the forms travel with the shared glossary.

If no dictionary is installed, the exceptions path is probably empty and IrregularForms::read should yield nothing, but that still needs a look. A panel test should write a sample dictionary ("mice mouse", "went go"), point the environment at it, and confirm that a sentence with "mice", "went" and "cherries" lists mouse, go and cherry.